The command-line verbs disagree about which file an error is about. `--pack` puts the input file's name in front of a read error unless the message already names it. A failure to build the icon from the pictures is printed with no file at all. Convert, unpack and thumbnail print the reader's or writer's text as it comes, so the user often cannot tell which file was refused. Every error from these verbs should name the file it concerns, once: the input that could not be read, or the output that could not be made or written. The exit codes stay as they are.

Today `runPack` reads each operand through `readPackInput`. That wraps the real reader in a try block and rethrows any `FileError` with `aboutFile`, which prefixes the path unless the text already contains the quoted path. The reading, the `packIconFile` call and the image vector all sit in one try block. A packing failure therefore reaches the user as bare text, and so does a write failure from `writeFileWhole`. `--hotspot` is found by scanning `commandLine.options` for the name string and calling `parseHotspot` on the value each time. The other verbs each repeat the same steps: they call `readPictureFile`, check for `OpenRefusal`, turn it into `openRefusalText`, and print `error.what()` with no name attached.

The cause is that naming the file is left to each verb, and only pack does it, for inputs only. I want one place that says "this path, this reason, this exit code". I also want the read-or-refuse step and the write step shared. So pack, convert, unpack and thumbnail will all call a small shared header of verb helpers. `reportError` takes the stream, the path, the text and the exit code. `openPicture` returns the opened picture or throws with the refusal text, and it can take a verb-specific format message, which pack needs to say which extensions `--pack` reads. `writeOutput` takes the output path and a function that produces the bytes, and returns the exit status. Most likely it reports write failures itself with `ExitCannotWrite`, which would stand in for the per-verb `writeFileWhole` blocks. The details of that helper still need checking when I write it.

I could keep `aboutFile` in pack and copy it into the other verbs, but that spreads the rule again. Its check for a quoted path in the text is a guess that belongs beside the single formatter if it is still needed. `readPackInput` therefore stops naming the path at all. It only reads: PNG files keep their bytes and go through `readPngFile` with `kMaxPackedSide`, and everything else goes through `openPicture` and `rgbaImageWithTransparentCorner`. `runPack` then catches per operand, so it knows which operand failed and reports that path. I split packing into its own try block and report its failure against the output path, because a clash between the images is a fact about the icon they would make, not about any one input.

The hotspot now comes from the command line already typed, through `given(OptionId::Hotspot)` and `std::get<Point>`. This assumes the parser validates `--hotspot` and stores a `Point`. `parseHotspot` stays, probably for that parser to call, and I need to confirm the parser really does that before leaning on `std::get`. The same typed access replaces the name matching in convert and unpack.

Edge cases: a packing failure before any input fails must still return `ExitRefused`. An input error must stop before packing starts. The first bad operand ends the run, so later operands are not reported. Anything else that calls `readPackInput` and expected the prefixed message, tests most likely, needs a look, since the prefix now comes from `runPack`. Unpack's "nothing written" notes fold into a single reported line.

Tests should pin down four things. An unreadable second operand names that operand and exits with `ExitRefused`. An unsupported extension gives the `--pack` format text with the path. A packing refusal names the output path. A write failure names the output and exits with `ExitCannotWrite`. In every case the path should appear exactly once.